The remote-config facade can fetch and activate, but there is no way to listen for realtime config updates. Nothing checks, end to end, that a listener gets the changed keys or the realtime errors. I want the facade to accept config-update listeners and keep the realtime stream open while any exist. The SDK probe needs an `rc-listen COUNT TIMEOUT` command that prints each update or error and the number of calls. A test should cover both outcomes.

The facade owns the fetch, settings and content parts, but it has no realtime component. So I create an RCNConfigRealtime next to m_configFetch and expose addOnConfigUpdateListener, which hands back a registration. The probe then gets an rc-listen subcommand. It registers a listener and collects lines under a mutex, because the callback probably comes from another thread. It pumps the main queue until it has COUNT calls or the real-time TIMEOUT runs out, then removes the registration and prints "calls N". The fake realtime stream must not end as soon as its last message is sent, or the client will see the stream close and reconnect. That is why the loopback server's chunked answers get a holdOpen period after the last chunk.

The test pins down both paths in one probe run. A first fetch stores template 1, with a=1. The stream then announces version 2, and the re-fetched template has a=2 and b=3. The listener should report the sorted keys "a,b" and stop after one call. The second listen gets a featureDisabled message, which should arrive as the update ErrorDomain 8004 error with its full description. Expecting exactly two stream connections checks that removing the last listener closes the stream and that adding a new one opens it again. The "random 0" step probably fixes the randomness so any jitter is deterministic. The timeout of 20 keeps a hang from stalling the suite.